The `CliContext` construction in `main` is wrapped as three rows of three arguments. That layout does not match what the project's formatter now produces at the current column limit. The initializer should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

`main` builds a `CliContext` from the three standard streams, a few `IsTerminal` checks, the cookie taken from `TakeSecretVariable`, `SessionLanguage()` and `TerminalColumns()`. The braced initializer is currently split into three aligned rows of three arguments each. The formatter's output is probably different now, perhaps because of a wider column limit. It packs the arguments into two rows: the streams plus `IsTerminal(0)` and `IsTerminal(2)` on the first, then the cookie, the session language, `IsTerminal(1)` and the terminal width on the second.

I'll take exactly what the formatter emits rather than hand-tuning the alignment, so the check stays stable. The argument order has to stay the same, because `CliContext` is aggregate-initialized positionally and swapping any two `IsTerminal` calls would silently change meaning. Other files reformatted in the same pass still need a look. No new test is needed. The existing CLI tests, and a format-check run that reports no differences, should be enough.